The own player's discard and time-out play code takes the whole table state as writable, even though it reads most of it and writes only a few things: the own seat's slots, the claim offer flags, the own tile sizes and the last discard's record. Because of that, any of these helpers could change anything on the table, and a reader cannot tell which records a discard or an auto-play touches. The own-play helpers should read the table state without being able to change it, and should be able to write only the records they actually own.

Today OwnDiscard, the own tile-size setters, SortAndShowOwnHand and TimeoutPlay all hold a mutable TableState&. Discard writes g_bMyDiscard and the own CustomInfo. The tile-size helpers write g_iTileWidth and g_iTileHeight for POS_OWN. ShowPlayedDiscard resets g_iLastDiscardImg, and TimeoutPlay sets g_bActionSent and g_iChiSlot. None of these needs the rest of the state as writable. The cycle side's HandContext also still holds a mutable TableState&, and its writes split the same way into SeatRecords, TableSeating, HandInPlay and TileDisplay behind a const state, so both sides move off the mutable reference together.

I'll make the state a const reference everywhere here and pass a small bundle of references, OwnPlayRecords, holding seats, offer, inPlay and tiles. It is cheap to copy, and OwnDiscard and TimeoutPlay each keep it by value. One option is to pass four separate references to every constructor, but TimeoutPlay builds an OwnDiscard and ClaimRequests internally, so one bundle keeps those calls short. ClaimRequests takes seats and offer directly. JudgeClaim and ChooseDiscard gain a SeatRecords parameter. The free helpers take only what they write: inPlay for the sizes, seats for the sort. Reads stay on m_state, including the reads TimeoutPlay makes of g_bActionSent and custom, so the record objects have to be the same storage the state exposes. Otherwise a write followed by a read would see stale values. That wiring needs a look at the call site.

Callers that construct OwnDiscard or TimeoutPlay have to build the bundle. Tests should pin down that a discard still clears g_bMyDiscard and sends the pass before the discard command. They should also check that the time-out hu is not sent twice once g_bActionSent is set through the offer, and that the chi slots reach the layout.